PhoneLink still carries a grab-bag of shared exchange flags, such as busy, brew reading, sequence and transfer wait, plus three loosely named timers. Much of this duplicates what port claims already express, so it can drift out of step. The BREW path helpers also live in the link layer. The link should report diagnostic-port ownership and a single, clearly named silence timer, and the tests should check that instead.

Today the BREW session's Exchange helper claims the Diag port and also sets `exchangeBusy` in the link's `ExchangeState`. When the outermost exchange ends, it clears `exchangeBusy`, `brewReading` and `brewSeq`. The tests then assert on those flags (`state().exchangeBusy`, `state().brewReading`, `state().cancelRequest`) to prove that an operation finished cleanly. That is the same fact a released port claim gives, recorded twice. I am dropping `ExchangeState` and the `state()` accessor from PhoneLink. Exchange then only holds the claim, tracks depth and starts the outermost exchange uncancelled. In these tests, "the session let go" becomes `!link.isClaimed(PhoneLink::Port::Diag)`, which checks the real resource and not a mirror of it. `timer()`, `timer9()` and `brewTimer()` shrink to one `diagSilenceTimer()`. `BitBtn9Click` stops it on cancel, and the fatal link error still has to stop it. The "folder read leaves no timer running" test asserts on that name.

Other things move with this. The path helpers `brewFolderPath`, `brewParentPath`, `brewBaseName` and `safeLocalName` go to the `vandrel::brew` namespace, which probably means a core brew header. This test must qualify `safeLocalName`, since `using namespace vandrel::link` no longer finds it. `FakeSerialChannel` moves to the channel module, so the tests need a using-declaration for it. The fatal-error test shrinks to checking the ports, the work window and the silence timer. A nested-exchange case still deserves a check that the claim stays held until the outer exchange ends.